The card's picture that should open the ranking ("Graduatoria") window only shows the no-holdings warning and then does nothing, and the ranking's card button is inert. Both should work like the Azioni window's picture. Ctrl+C typed inside an Azioni box should open the ranking window, not copy text.

Today frmAzioni::Image2_Click does the whole job itself. It warns when p().numerotitoli is zero, otherwise it calls posizionaultimacolonna, swaps the pictures and shows classifica. singola::image1_click warns based on titolischeda(p()) and then stops where the ranking should join. classifica::Command2_Click is empty. Copying that logic into singola would leave two versions to keep in step. So I am moving the refusal, positioning and showing into a static on classifica that takes the Finestre and returns whether it showed the window. Image2_Click keeps only its picture swap, and singola calls the same function. The refusal then checks the portfolio's numerotitoli, matching the wording about the Portfolio, instead of the card's count. The warning also carries titolocontrollo as its title. Command2 now opens the card through aprischeda.

The test I want pins the keyboard path in frmAzioni. With focus in na[3], Ctrl+C has to reach the "Finestra Graduatoria" action instead of being taken as the box's own copy. After that, classifica must be loaded and visible. The window must be active before the keys are sent. This probably relies on the test environment having holdings, which I still need to confirm.